Before reading the request body, StartRequest finds CONTENT_LENGTH and QUERY_STRING with its own hand-written scan of the process environment. That scan only does what the standard environment lookup already does, and it is extra code to read and maintain. The same lookups should be plain and obvious, with behaviour unchanged: an unset variable counts as an empty value, and the body and query string are read exactly as before.

Right now FindBodyVariables walks `environ` once. It tests each entry's first letter, 'C' or 'Q', and only then calls EntryIsFor. It keeps the first match of each name, which its own comment says is what getenv does, and it returns empty views for names it does not find. It also tolerates a null block. The single pass saves one walk over an environment that, for a CGI process, is small, and it runs once per request. That saving does not justify a local struct, a helper and an anonymous namespace that restate getenv. So I will call std::getenv for each of the two names and map a null result to "" before passing them to ReadRequestText, as the helper did. The behaviour stays the same. A missing variable and a variable set to an empty value both reach ReadRequestText as empty. Duplicate entries resolve to the first one, which is probably how the C library's getenv behaves too. A null environment just gives nulls from getenv.

The file needs <cstdlib> if it does not include it already. I still need to check whether EntryIsFor and the `environ` declaration have other users in this file, most likely the later picking of the twenty variables in CurrentRequest. If they do, they stay. Tests should cover a POST whose body is read by CONTENT_LENGTH, a GET that takes QUERY_STRING, and a request with neither set, which should give empty request data.